The platform layer's tests for MappedFile, the per-user setting and reserved file names are written separately for each system, and the Windows side leans on its own helpers for killing a child process partway through and for setting file attributes. This makes the systems hard to compare and lets their behaviour drift apart without anyone noticing. I want one set of data tables under tests/data that every system runs, each row marked "any", "posix" or "windows". Helpers that only the old Windows-only tests used should go.

The Windows test support currently has three helpers that seem to exist only for the old per-system tests. terminateOnceNameAppears starts the given arguments with output sent to NUL. While the process is still running, it polls FindFirstFileA for a pattern with a 1 ms wait. If a match shows up it calls TerminateProcess, waits for the exit and reports whether the name appeared. setFileAttributes and fileAttributes are thin wrappers over the Win32 attribute calls, and the getter returns 0 for INVALID_FILE_ATTRIBUTES.

The new table-driven test builds each row's folder from a short setup string. It can make plain files with contents, sparse files of a given size, directories, fifos, hard links and symlinks. It can also hold readers open on a file, optionally closing them again, and it can mark a file to be read meanwhile. None of that needs file attributes or killing a child process. Once the old Windows-specific tests give way to the shared tables, these helpers probably have no callers left, so I am removing them rather than keeping unused Win32 code in the support layer. canGiveToUnixOwners and giveToUnixOwner stay because they serve a different purpose. Before deleting, I still need to search the project for other callers. I also need to drop the matching declarations from the support header, and check whether the uint32_t types there leave an include unused.

The tests should pin down, row by row, the folder listing after each read or write, so every system is judged against the same expectations. rowsHere also checks the total row count of each table, which means a row dropped by accident is caught and not silently skipped.